The pixmap-halving helper is just a thin wrapper around image halving. It traces leftover messages named after Windows calls that no longer happen, and it returns a 1/0 status. Only images actually need halving, for the small icon images and masks. The header should offer just the image routine, document it properly, and stop pulling in QPixmap.

Right now HalveBitmap takes a QPixmap, converts it to a QImage, calls HalveImage, and converts the result back. Along the way it traces "CreateCompatibleDC failed!", "CreateBitmapIndirect failed!" and "StretchBlt failed!". None of those calls exist any more, so the messages mislead anyone reading a trace. HalveImage already does the real work and already signals failure with a null image. I could keep the wrapper and only fix its messages. But the small icon images and masks are probably handled as images anyway, so the better move is to drop the wrapper along with the QPixmap include. Any remaining callers still need a check to confirm they can work with HalveImage directly.

The header comment moves to HalveImage. It should say that the result is half the width and height by integer division, that it keeps every second pixel of every second row from the top-left, and that the result is null when nothing is left. The test should target HalveImage. It should check that a 33×33 input gives 16×16 with the right pixels, that a 32×32 crop gives the same result, and that a 1×1 input gives a null image.